Any bus can leave out its claim scope and silently fall back to claiming nothing. A bus that wraps another, or one that others can reach, could then let a second process take a projector this one is updating. Every bus should state its scope on purpose.

Right now the bus interface gives claimScope() a default body that returns an empty scope, which means "only this process can reach it, claim nothing". A wrapper bus that forwards everything else to an inner bus, but forgets claimScope, reports an empty scope even when the inner one is a USB/IP bus naming its server. Then the place claims never cover that projector, and nothing warns about it. I want to make the method pure virtual and [[nodiscard]], so the compiler points at every bus that has not chosen.

Each implementer then needs an override. The in-process test and loopback buses return an empty scope, one of them with a short comment saying why. The forwarding bus returns inner_.claimScope(). Other buses in the project probably need the same look before this builds. A test should check that a wrapper around a bus with a non-empty scope reports that same scope, and that loopback buses still claim nothing.